A second program, the product survey, now needs an in-memory principal for runs without a main window and for tests, just as the company program has. Today the only such principal has the company program's year and survey kind baked in. The plain storage should be shareable, with each program supplying its own defaults, and the company behaviour should stay unchanged.

PrincipalMemoria implements IPrincipal directly. It holds four QString members: m_ano, which defaults to vexcom::AnoPesquisa, m_cnpj, m_titulo, and m_tipo, which defaults to vexcom::TipoPesquisa. It has trivial getter and setter overrides for each. The product-survey program has its own constants, vex::prd::AnoPesquisa and a TipoPesquisa of "P". Copying this class for it would repeat the same eight overrides. Instead, I am moving the storage and accessors into a PrincipalValores base in core/common/base, built from a year and a survey kind. PrincipalMemoria becomes a thin subclass whose default constructor passes the vexcom values. A setter-based approach, where the caller calls DefineAnoPesq after construction, would work too, but it leaves every caller responsible for remembering the defaults. Putting them in the constructor keeps them in one place.

PrincipalValores itself still has to be written. It probably leaves CNPJ and title empty, as the current members are. Any product-side subclass or caller still needs a look. A test should pin down that a fresh PrincipalMemoria reports vexcom::AnoPesquisa and vexcom::TipoPesquisa, has an empty CnpjAtual and TituloJanela, and that the Define* setters round-trip.